The source tree is inconsistently formatted. Function braces sit on the same line in some files and on their own line in others. In the fuzz-target macro header, the line-continuation backslashes don't line up, because one macro line runs past the column where the others stop. I want the whole tree brought to one consistent formatting style, so that reformatting is reproducible and diffs stay clean, with no behaviour change.

The header defines QUORVEL_FUZZ_TARGET twice. Under QUORVEL_LIBFUZZER it declares a static name##FuzzOne and an extern "C" LLVMFuzzerTestOneInput that forwards to it. Otherwise it declares RegisterFuzzTarget and a [[maybe_unused]] static bool name##Registered initialised by registering the function. In both, the continuation backslashes are padded to a fixed column. The registration line, however, is longer than that column, so its backslash trails off ragged. The rest of the tree is moving to a style with function braces on their own line, short templates on one line, and a wider line limit. Under that limit, the escaped-newline alignment puts every backslash in a macro at one column wide enough for its longest line.

I'm letting the formatter settle this rather than hand-shortening the registration line or splitting it. Any manual layout would just be rewritten on the next format run. The macro bodies stay token-for-token identical. Each backslash must remain the last character on its line with nothing after it. The final line of each macro still carries no backslash, so the macro still ends before the user's function body. Both preprocessor branches need the same treatment. What should hold afterwards is that the formatter reports no differences across the tree. Both the libFuzzer build and the registration build should still compile. Fuzz targets should still register under their stringised names and run their bodies exactly as before.